The workbench hint only says that double-clicking a test, or pressing Enter, changes its settings. It never mentions that doing the same on a test's verdict shows its result, so users miss that feature. The hint should say so.

The edit hint, message 1110, today reads "Double-click a test, or press\nEnter, to change its settings." I am extending it with a third line, "on its verdict, to see its result." Keeping the existing explicit line breaks keeps the hint narrow, and keeping the same message ID means probably only the German translation needs updating. The longer literal has to be split across two adjacent string pieces to fit the source line width.

While I am in these files I am also rewrapping some long calls, probably to match a wider line limit in the formatter. In the screenshot test, the saveScreenshot call inside PicturesInEnglishAndGerman, and the measured and standard rows in ResultView::ShowHeading, change layout only. Their arguments stay the same, and screenshots are still named "workbench-result-%1-%2" from TestID and language. That test should keep passing in both languages. Because the hint is now longer, it is worth checking that the English and German workbench layouts still fit it.